The PDF report can only be written where Qt's atomic save works: an ordinary file in a directory where a temporary file can be created beside it. Other targets the user passes as the report's output file probably fail, such as a pipe or a device. The CLI's up-front writability check tests the same narrow case. Both should accept the same wider set of targets while keeping atomic replacement for ordinary files.

WriteReportPdf opens a QSaveFile on the path and hands it to QPdfWriter. It calls cancelWriting if the painter cannot begin, and commit once Lay has run, copying errorString into the error out-parameter. CheckReport in the CLI code does its own probe: it opens a QSaveFile on --out, reports kFileFailed with the errorString, and cancels. QSaveFile writes to a temporary file and renames it on commit, so it probably cannot serve targets that cannot be renamed over or whose directory is not writable. That is what breaks those outputs. Patching each call site separately would let the probe and the real write drift apart.

I am introducing one wrapper, outfile::COutFile in OutFile.h, with Open, Cancel, Commit, error and device(). QPdfWriter then takes the underlying QIODevice, and the wrapper can choose between atomic saving and a direct write. I am also adding outfile::CannotWrite, which returns an empty string when the path is writable, so CheckReport reuses the same decision and wording. The control flow in WriteReportPdf stays the same: cancel if the painter fails, commit at the end, and report page counts only on success. OutFile.h and its source still need adding to the build. Tests should check that an ordinary path is still replaced atomically and that a cancel leaves no partial file. They should also check that a non-regular target writes, and that the probe and the real write agree on failure for an unwritable location.